The standalone viewer-window tool can only show the bare page view. There is no way to capture a screenshot with the ruler or the table-of-contents pane open. Users of the tool need to pass the options `--ruler` and `--contents` to turn those panes on, and the toolbar should then match that state.

Screenshots are also unreliable. The tool can capture an empty window when a run finishes with no pages, and it can capture the window before the page images have actually been rendered. It should wait until something real has been drawn.

Today main parses a path, `--connection`, `--zoom` and `--screenshot`. It builds a ViewerWindow, applies the zoom and shows the window. With `--screenshot`, a poll timer counts as "enough" either three pages, no run, or a run that is no longer running, and it waits for `view->lastPaintComplete()`, giving up after 400 ticks. Two problems follow. A finished run with zero pages counts as enough, so an empty window gets grabbed. And `lastPaintComplete` alone does not tell me whether any render has finished at all, or whether renders are still queued.

For the new options I add two boolean switches, `--ruler` and `--contents`, before the fallback branch that catches the path. Each one is set on the viewer through `setRulerVisible` and `setTocVisible`. The usage text, both in the header comment and in the stderr message, has to list them. Changing viewer state directly leaves the window's toolbar stale, so I call `window.refresh()` afterwards. That method is private today, which means ViewerWindow has to make it public, with a short comment saying it brings the toolbar up to date with the viewer. I could have added setters on ViewerWindow that wrap the viewer calls. Exposing the existing `refresh` is smaller and reuses the logic the constructor already calls.

For the screenshot wait, "enough" becomes: at least three pages, or at least one page once no run is active or the run has stopped. "Drawn" requires that the page view has completed at least one render (`rendersDone() > 0`), has none pending (`rendersPending() == 0`), and reports the last paint complete. Both conditions must hold, or the 400-tick cap is hit. An empty report therefore now waits out the cap before saving the image, which seems acceptable as a fallback.

A test should open a small archive with `--ruler --contents --screenshot` and check that a file is written. Manually, I'd confirm the ruler and contents pane appear in the image, the toolbar's toggle state matches them, and the pages show rendered content rather than placeholders.